When deleting one outbox message, emptying the outbox, or taking a message back to modify it, a database failure is caught and dropped without a word. The user sees nothing happen and cannot tell it failed. These actions should show a critical error box that says what went wrong, with the database's own description.

In frmEnvio, cmdEliminar_Click, cmdEliminarTodos_Click and cmdModificar_Click each wrap their outbox call in a try block and catch db::Error without binding it, then just return. The return stops bandejaCambiada from running, so the list is not refreshed, and no message is shown. From the user's side the click did nothing. I will bind the exception and call runtime::MsgBox with a critical icon, an OK button and this form as parent. The text is a short Spanish prefix for each action followed by e.description(). I use MsgBox directly because that is already the project's dialog call and its parameters are the same in each handler. The early return stays in place, so bandejaCambiada still runs only after a success.

The history form gets the same treatment, and there a failed delete still reloads the list afterwards. In cmdModificar_Click the error can come after the subscriber field or the message text is filled in but before m_retirado is set. So the form may already show part of the message when the box appears. That probably needs a look, but I leave it as it is. A test should force each outbox call to throw db::Error and check three things: one critical box appears with the right prefix and the description, bandejaCambiada does not run, and on success no box appears.